Today a table being created or rewritten is written to a fixed side name, the table's path plus ".tmp" (and the memo file's path plus ".tmp"). Two writers of the same table therefore write into one another's copies. The memo file and the table are also renamed into place with no coordination between writers. A caller that wants to create a table only if no other writer has made one meanwhile has no way to ask for that. Close should report that case as distinct from a plain failure. The goal is that concurrent writers never damage a table or lose its memo texts.

Today makeWritable and Session::create open a fixed name, the table path with ".tmp" appended, using CreateTruncate. A second writer of the same table truncates the first writer's copy. The memo copy sits under memoPath, which is memoCommitPath plus ".tmp", and has the same problem. At close, closeFile renames the table copy first and the memo copy after it, with no lock. In the window between the two renames, or when writers interleave, the table can point at memo blocks that the memo file does not yet contain. closeFile also only reports 0 or non-zero, so a caller cannot tell "someone else made this name" apart from a real failure.

I want each temporary to be a new file that only this writer created. That means asking the file system for it with createTemporary rather than deriving the name myself. Because the memo store then owns its written copy, the memoPath and memoCommitPath fields in Writing go away. Placing the files moves into a separate placeFiles. It takes the table's lock and renames the memo first, then the table. The memo only grows, so the table still in place keeps finding its texts. The memo goes in first and the table last.

create gains an Existing parameter, defaulting to Replace. With Keep, placement uses a rename that refuses a taken name. If the name is taken, the old file stays and close returns kNameTaken, while real failures return kCloseFailed. On any failure the temporaries are removed or discarded. Session::open should also refuse work-file names, so a temporary is never opened as a table. The test wrapper file system has to forward createTemporary, lock and renameNew. Tests should pin down that two writers do not clobber each other, that Keep yields kNameTaken and leaves the existing file intact, and that nothing is left behind after a failed close.